When another program changes the data folder while the settings window holds unsaved edits, the window decides whether to ask about it from one reading of config.bin and str.ini, then remembers a separate, later reading as the state the user declined. If the files change between those readings, "keep mine" can record a state that was never asked about. The user may then be asked again about the same change, or never asked about a new one. Each check should rest on a single look at both files. Tests also need a reliable signal that a folder check has finished.

Today checkFolder reads config.bin itself. It gets the button names by having the document's str.ini object read its file, and bails out if that reports an error. Only after deciding the folder differs from what is saved does it call folderFingerprint, which reads both files again to build the value stored in declinedFolder_ on KeepMine. So the state being compared and the state being remembered come from different reads. Another program is writing to that folder, and that is the whole reason we are here, so the gap is real. The fingerprint can describe a newer state than the one judged to differ, or a half-written one.

I want one read of each file per check, used for everything. I will read str.ini with readRegularFile next to config.bin and get the captions from those bytes, through a method on the str.ini object that parses given bytes (captionsIn) rather than reading the file again. That method still needs a look to confirm it exists or to add it. The remembered value then becomes config bytes, a zero byte, then str.ini bytes, built from the same buffers. folderFingerprint can go. I could have kept readCaptions and only reused its bytes, but it hides the raw contents the fingerprint needs.

Edge cases: a missing str.ini should count as a state with no names, so Missing is allowed alongside Ok, and the captions come from empty bytes. Any other read failure, or a config.bin that is not kConfigFileSize bytes, still ends the check without asking or clearing anything. I should check that an empty byte array parses to the same captions the old path gave for a missing file.

For tests, I will move the body into lookAtFolder and have checkFolder emit a new folderChecked signal once it has looked, whatever the outcome. The early return while folderSettle_ is restarted must not emit, because nothing has been looked at yet. A test should wait on that signal with a spy. It should check that declining one outside change is not asked about again, and that a later, different change is. A missing str.ini should still lead to a question or a takeover.